The chip check window rewrites the probe command's register lines (Fuse, Fuse high, Lock) into Russian names in a step of its own. That leaves two places deciding how registers are worded. The window should show the probe result as reported, with the wording settled in one place, so the two cannot drift apart.

Today the window test includes chip_probe_command.hpp only to reach ProbeLinesForWindow. Its registersAreNamedInRussian case checks that "Fuse: 0x3F" becomes "Fuse-биты, младший байт: 0x3F" when a "Fuse high" line is present, and "Fuse-биты: 0xDA" when it is not. "Lock: 0x3C" becomes "Lock-биты: 0x3C", and the model line passes through unchanged. Once the window stops translating, that helper probably goes away, and this case tests nothing the window does. So I drop the case and the include. The other tests, such as the SCK half-period rows ("полупериод SCK 3 мкс", "полупериод SCK 1.5 мкс") and theCheckTellsTheChipAndTheSpeedItAnsweredAt, remain.

I could keep the helper and only move it. But a second naming layer is exactly what I want to remove. The Russian wording, including telling the low fuse byte from the high one only when a high byte exists, probably now belongs where the probe lines are built. Its test should move there with the same expectations for both chip shapes. I still need to check that nothing else calls ProbeLinesForWindow, and that the window's displayed text still matches what the remaining window tests expect.